When the data file opens with the wrong password, the error only says that the password has changed and that Merkwerk 4.0 will not run. It should also tell the user where the key can come from, so they know what to check.

Today showWrongPasswordMessage builds its message from text 604, a blank line, and text 605 with the program name and version. It says nothing about where the key came from. Keys now come from DatabaseKeys rather than a single password string: the environment value, a keyring, the built-in key, or a master password the user types. So I am adding a third paragraph after 605: text 2210, joined with the same blank-line separator. In unreadableFiles_data the texts render as bracketed ids, so the expected wrongPassword string only needs "\r\n\r\n[2210]" at the end.

The damaged and unencrypted messages go through showUnusableFileMessage, which I am not touching, so their expectations stay as they are. The startup test covers the real wording: it expects the report to end with "or is the master password you type." It also checks that cancelling the master-password question ends the program without any report.